A case can't yet manage the files behind its media. There is no way to attach a new picture or document to a case and have its bytes land on disk where the media record expects them. A media item can't be copied into a case with its file. A case's files can't be exported to a folder in the order the user sees them. Callers need all three. Adding should write the file so a half-written file is never left behind, and should announce that media changed. A failed duplicate should leave no orphaned record and should not delete a file that belongs to something else.

Right now Case can list its sorted media and tidy order indexes, but nothing on it touches files. The media side is gaining a URL for each record, computed as the media directory plus uuidDirectoryPath(uuid) plus uuid.extension, along with existence checks and per-file export. So the case-level operations are the piece still missing. I want addMedia, duplicateMedia and exportMediaFiles on Case, built on the file helpers and on Media's new fileURL and exportFile.

For adding, I first call rationaliseOrderIndexes so the new record can take the next index, which is the current media count. Then I insert a Media, set its file name, and attach it to this case. Only after that does fileURL resolve, because the extension comes from fileName and the directory comes from the context's stack. I create the uuid folder and write the data atomically, so a reader never sees a partial file. I post "Updated Media" only once the write has succeeded. If the write fails, I log it and still return the record. The header will state that the record remains even when the file could not be written, and it will say nullptr only when there is no context. I considered deleting the record on failure, but that would differ from how the caller expects to inspect and clean up, so I'm keeping the documented behaviour.

Duplicating is stricter. If the source is null or its file is missing, I log and return nullptr before inserting anything. The copy gets the caller's uuid when one is given (not null), otherwise it keeps the fresh uuid from awakeFromInsert. It also gets the same file name, the requested order index, and this case as owner. If the destination URL can't be computed, or the folder can't be created, or the copy fails, I have to delete the new record. There is a subtlety: the copy's path may already hold a file it never wrote, for example when a caller passes a uuid that already exists. Plain deletion would run prepareForDeletion and schedule that file's removal. So before deleting the copy I set a private m_keepsFileOnDeletion flag on it, reachable because Case is a friend of Media. Media's deletion path then needs to honour that flag, which is something I still need to check there.

Exporting cleans the folder path first. If the folder already exists, I add a dash and the first group of a fresh uppercase UUID, so I never write into someone's existing directory. If creating the directory fails, I log the error message and return nothing. Otherwise each media item in sortedMedia order exports itself with its index, and exportFile names the output index + 1. A failure on one file is logged there and doesn't stop the rest.

Tests should cover several things. Adding should place the bytes at the record's fileURL, give the next order index, and post the notification, and a failed write should still leave the record. Duplicating should copy the bytes under a new or given uuid, and with a missing source it should return nullptr and insert nothing. A forced copy failure onto a pre-existing path should leave that file untouched and remove the record. Exporting into an existing folder should pick a suffixed sibling, and the exported names should follow display order.